When the program holds the board link and shows a message box or question in the middle of an operation (for example, the flash prologue's "leave this mode?" prompt while the port is open), the box runs an event loop on that same thread. A periodic logger tick can fire inside it, join the operation as if it belonged to it, run reads, and close the port underneath. The operation then goes on with a closed port. While such a box is up, a tick on the holder's thread should be skipped like one from any other thread. Once the box closes, the operation should continue as before.

Today TryLease gives the holder's thread an inner lease whenever holder_ equals the current thread id. MayUse lets that same thread through every Transaction, open and close. That is how nested work on the holder's thread is meant to behave. The trouble is that platform::Message and platform::Ask are modal boxes that pump events on the calling thread. A timer callback that runs inside the box also sees itself as the holder. It gets an inner lease, reads through the board, and ends with CloseComPort. When the box returns, the operation that opened the port finds it closed.

I don't want to stop inner leases altogether, because legitimate nested calls on the holder's thread depend on them. A thread-local flag would also be wrong, since the lease can be adopted by a worker thread. So I'll keep the state on CSerial under mutex_, next to holder_. I'll add a boxDepth_ that counts boxes the holder's own thread currently shows. While it is above zero, TryLease returns an empty lease even to the holder, and MayUse refuses the holder exactly as it would refuse another thread. The tick is then skipped, and its ReadCom fails with the BUSY status. The count is raised and lowered by an RAII scope, CLinkBoxScope, which locks the mutex only briefly in its constructor and destructor. That respects the rule that the mutex is never held during a box.

The hard part is a lease that ends or changes hands while a box is up. Examples are a release inside the box, or AdoptLease on a worker. ReleaseLease and AdoptLease reset boxDepth_ to 0, and a new outer lease starts from a fresh state. A scope that outlives its lease must not then decrement a count that belongs to someone else. So I'll add a generation_ that increments on release, adopt, and each new outer lease, but not on an inner one. The scope records it on entry and decrements only when it still matches and the depth is positive. A scope created on a thread that doesn't hold the link does nothing. A box without a lease therefore leaves the tick free to run as an operation of its own. Nested boxes just stack on the depth.

The default constructor targets the global Serial, and only when it is built. I'll add SerialObjectAlive so that code that can run before construction or after destruction doesn't touch a dead object. The explicit constructor takes a CSerial& so CSerial can wrap its own messages.

Inside the link itself, every platform::Message becomes a private Tell that shows the box inside a scope. That covers TryLeaseOrTell, the constructor's no-board message, UpdateCOMPort, OpenComPort, ChangeI2cClock and CheckPecCapability. In the constructor nobody holds the link yet, so the scope there is inert. Callers that show boxes while holding the link need the same treatment. The flash engine gets its own Tell, and the Ask in NormalFirmwarePrologue is wrapped while the port is open. Other call sites that show boxes under a lease still need a look. The header comments for TryLease and the new class should spell out the rule.

The test should hold a lease, open the port, and run a box whose event loop fires a tick. The tick tries a lease, a ReadCom and a CloseComPort. I'll expect no lease for the tick, the BUSY link failure status, no ReadWord and no CloseSerial on the board, and portOpen still 1. After the box, the holder should get an inner lease again and read normally. After release, the same box should let the tick lease, and its read should fail with NOT_OPEN, leaving the link unleased.